The main window's History tab is hidden. It holds nothing but a caption, "Vouchers issued in past 6 months", so a voucher that is paid or otherwise finished leaves the ePay list and can no longer be seen anywhere. The History tab should be visible and should work like the ePay and eSign tabs. It should list the finished vouchers, offer Check and View, and ask for an organization when none exists. That lets users look back at vouchers they have already paid.

Today the constructor makes HistorySheet as a bare QWidget with one QLabel. It adds the tab and then calls setTabVisible(history, false). The ePay and eSign sheets are built with BuildListSheet, which supplies a label, a notice, a grid and three buttons. I want History to use the same builder, with only two captions, "Check" and "View". That means BuildListSheet has to allow fewer captions than buttons: the unused slots should come back as nullptr rather than being created. HistoryCheckBtn connects to CheckBtnClick and HistoryViewBtn connects to ViewVoucherBtnClick, the same slots the other voucher tabs use. Reusing the builder gives me the "no organization" notice and the shared voucher list without any extra work. A separate hand-built sheet would drift from the other tabs.

The voucher tabs share one query, VouQuery, and it is filtered by whichever tab was shown last. History's filter has to pick up the done statuses that ePay now drops. The query code for that still needs a look. A status like "I" (paid) should appear on History and not on ePay.

For the tests, the table in WithoutOrganizationEveryTabAsksForOne gets a History row. It covers HistoryNotice, the Check, View, grid and label widgets, and the "main-history-none" picture. In VoucherTabsShareTheListOfTheTabShownLast I add voucher 14 with status "I". I then pin that ePay still lists one voucher and that it is number 11, that History lists one voucher, number 14, and that HistoryViewBtn is enabled. Afterwards I switch back to eSign, so the later database checks in that test see the same tab state they did before.